The query-tab report builders (invoice detail, purchase detail, salesman/representative sale detail, salary sheet) return a prepared-report bundle that is declared in the distribution module. The stock ledger, employee, posting and PRS reports do the same. So the reports code depends on the distribution headers only to name a return type. That coupling pulls distribution into places that only need the page report and its query. The prepared report should belong to the shared platform report layer, so every report module can produce one without reaching into distribution.

Right now each of these functions returns distribution::PreparedReport. It is built by aggregate initialization from a unique_ptr to a platform::report::PageReport, the SQL text and the bound values. The builders then set captions such as LbCriteria and LbToday through out.report. The report itself is already a platform type. Only the wrapper lives in distribution, and the header includes distribution/distribution_reports.h just to get it. So these reports depend on distribution only by accident of where the struct was first written.

I plan to move the struct to the platform report layer and include platform/report/prepared_report.h instead. Then the query-tab builders, the anonymous-namespace prepared helper, StockLedgerReport, EmployeeListReport, EmployeeSalaryReport, PostingReport and PrsReport all return platform::report::PreparedReport. I could leave a type alias in distribution, but that keeps reports reaching into distribution to spell the name, which is the coupling I want gone. Any alias kept for distribution's own callers is a separate decision. The field order must stay report, sql, values, because every construction site uses brace initialization in that order, and PersonSaleDetailReport binds a reference through *out.report.

Some other helpers may also need a better home, for example PeriodLine and ChoiceLine, which a reports source file is dropping. Their callers need a look so nothing stops compiling. The distribution code and any UI that consumes PreparedReport must switch to the new header and namespace. A test should build each report and check the layout name, the SQL, the bound values (for example PostingReport's three from/to pairs) and the captions. That shows the move changed only the type's home.